The local cloud can't receive the crash reporter's report packages. It serves the vendor's settings and onboarding, but nothing accepts report uploads. So the reporter's upload pipeline cannot be exercised end to end. That covers asynchronous and urgent uploads, restarts after the server asks for a delay, and certificate pinning. The server should accept report uploads and let tests inspect and drive them through the admin API. Overload faults should also state their delay in a Retry-After header.

Today CloudServer builds its services in the constructor and registers each one in two places. registerRoutes covers the client-facing routes, and registerAdminRoutes covers the "/_admin" side. VendorService handles the crash vendor's settings and onboarding, but there is no intake for reports. I want a separate ReportService rather than folding intake into VendorService. That keeps the header's description honest: vendor settings and onboarding in one place, report intake in another. I will own it as a unique_ptr like its siblings and expose it through a reports() accessor so tests can reach it directly. It is created next to vendor_ and registered on both the public and admin servers, after vendor_.

The reporter restarts an upload after the reply's Retry-After delay, and falls back to 300 s when the header is missing or negative. So applyFault has to be able to send that header. I will set it whenever the fault carries a retryAfterHeader, before the body or status is chosen, so it also goes out on empty-body faults. The fault spec probably needs that new optional field, and that still needs a look. Tests should pin down three things. The delay from the header drives the restart on the manual clock. An urgent upload reaches the endpoint. Pinning against the HTTPS listener is enforced unless the debug switch is on.